The sales dialogs (member selection, book sale, returns and title choice) build their widgets with helpers that belong to a sales-only base dialog. The account profile forms keep their own near-identical copies for line edits, locked fields and tab order. Two sets of helpers doing the same job drift apart, and other modules cannot reuse them without inheriting from a sales class. I want one shared set of widget-building and data-source conveniences that any data-bound dialog can use. Each form must keep exactly the same layout, object names, tab order, tooltips and focus behaviour as today.

Today `FrmHuiYuan` and `FrmSell` derive from `SalesDialog` and lean on its members for almost everything. `addLabel`, `addBox`, `addMemo` and `addButton` place widgets in twips. `chainTabOrder` sets tab order, `onLostFocus` hooks focus-out, `showText` fills boxes and `selectAllAndFocus` sends the user back to a bad card number. A few things are still done by hand. The member form builds its two sex radio buttons with `new QRadioButton`, `setObjectName` and `ui::setGeometryTwips`. It makes the level box read-only and sets its tooltip in two separate calls. Both forms create `Adodc1` as a `data::DataSource` and name it by hand. Meanwhile the profile forms under accounts have their own `lineBox` and `setLocked`. So the same small vocabulary exists twice, tied to two unrelated base classes.

None of these helpers needs anything sales-specific, so they belong in the ui layer as free functions that take a parent widget. The dialog-level pieces are a different kind of thing. They are the cancel button, the twips-sized construction and a factory for a named, parented data source. Those stay on a base class, and I make it a general data dialog in the ui namespace so the sales forms inherit from that instead of `SalesDialog`. I could keep `SalesDialog` and have it forward to the new functions. That would leave two names for every operation, though, and the accounts side would still not share it. Moving every call site at once is noisier but leaves one spelling.

The hand-built bits fold in naturally. A radio-button helper takes the object name, caption and twips rectangle, which covers `OptionMan` and `OptionFemail`. The locked-with-tooltip helper the profile forms already use replaces the paired `setReadOnly` and `setToolTip` on `TxtDengJi`. I need to confirm that the shared version really sets read-only as well as the tooltip, or the level field quietly becomes editable. In `FrmSell` the rows table still drives `setReadOnly(row.locked)` per box. That stays as it is, because the lock there has no tooltip.

There are edge cases to watch. Object names must come through unchanged, since lookups by name (and probably styling) depend on them. The memo helper keeps its trailing bool, and I pass `false` for both memos here just as before. `Label2` on the member form is still positioned by hand with `adjustSize` and `move`, and I leave it that way. The data source factory must parent the source to the dialog and set the `Adodc1` name, as the manual code does, so lifetime does not change. The lost-focus hooks on `TxtCard`, `TxtShuLiang` and `TxtZheKou` must still fire exactly once per focus-out.

Other places move in the same step. The returns form picks up a typed-combo helper and a combo-text setter for its supplier box. `TitleChoice` moves to the new base. Its "cannot reach the database ends the program" check becomes a `Form_Load` override returning whether load succeeded, instead of being called from the constructor. I need to check that the new base actually calls that hook. `OwnProfile` switches from `lineBox` to the shared line edit and passes its size through the `ProfileForm` constructor. Each file gains an include of the shared controls header.

A test should build each dialog and assert several things. The object names must exist, the geometry must match in twips, and the tab chain must follow the listed order. `TxtDengJi` must be read-only with its tooltip, and `OptionMan` must start checked. Typing an unknown card and leaving the field should warn, then refocus `TxtCard` with its text selected. `Form_Activate` on the sale form should fill the book, member, level, price and discount boxes.